Reading a photo's orientation currently pulls a large fixed chunk from the head of every file, though the Exif block usually ends within the first few KiB. Orientation should be read cheaply in the common case, yet still be found behind large segments such as colour profiles.

Today ReadFileOrientation reads a fixed 128 KiB head and hands it to ReadOrientation. A 64 KiB segment followed by a full 64 KiB Exif block, plus the markers, can slightly exceed that. I want to read a small first chunk and read on only when that is needed. JpegExifBlock already walks the segments and stops when a length runs past the bytes. I give it an optional out-flag, defaulting to null so existing callers are unaffected, which reports that a segment before the block, or the block itself, was truncated. A malformed length below 2 stays a plain stop and does not set the flag.

The file reader then takes a second, larger read only when the flag is set and the first read came back full. A short file cannot hold more, so it gets no second read. I also raise the total cap, leaving room for two full segments. The test should place a 60000-byte APP2 segment between the start-of-image marker and the Exif block. That pushes the block past the first chunk, and the orientation of 6 must still come back.